When a printer refuses a job, for example a CUPS queue that is not accepting jobs, the print command finishes quietly. The failure goes only to the log, so the person thinks their reports went out. Printing should tell them, once per print run rather than once per page or report, which reports were not printed, on which printer, and the reason the printer gave. The message should appear only after the window is usable again and no longer busy. A run that prints normally should show nothing, and the log should still record each failure as it does today.

Today Printer reports how each document ended only through its log callback. A device's EndDocument can answer that the document failed, with a description of the printer and a reason, and that becomes a log line such as "tearsheet could not be printed to printer Front desk: …". Nothing reaches the person, and the print run goes on to the next report. Printer is built never to throw or stop a report, so a refused queue stays invisible unless someone reads the log.

I want a second channel beside the log: a failure report that receives the documents that were not printed. Each failure carries the document name, the device name and the reason. It should fire at once for a lone document. Inside a print run, failures should be held and sent together when the outermost hold ends. Holding is the key choice. Reporting from inside EndDoc would pop up a separate message for every report, and each would appear while the hub is still disabled and the busy state is on. Throwing instead would break the no-throw rule and cut the run short. The run should take the hold, so the report comes after the grid and hub are restored. ReportPrintFailures then builds one message: each document, how many pages failed if more than one, the printer, the reason and some advice.

To name a failure, Printer needs to know which document it is printing. The report lambdas in the print-run fixture therefore have to call SetDocumentName with the report's name, as the real reports presumably do. Otherwise the failures would carry an empty or stale name. The new test also needs the extra includes for std::remove, std::replace and shared pointers.

Several edge cases need care. Nested holds must release only at the last release. A failure must be reported once and not again at a later release. Documents that printed fine must report nothing. A run that prints normally must produce no message. Clearing the report to null must silence it. The message text is wrapped into lines with CR LF, so a test that reads it has to strip '\r' and turn '\n' into spaces before searching.

The run-level test sets a failure report that records the hub calls and the busy state, then forwards to ReportPrintFailures. It first runs against the normal device and expects no message and three log lines. It then swaps in a device whose EndDocument always refuses, as a CUPS queue that is not accepting jobs does. It checks four things: exactly one message is shown for the whole run; the message names "full calendar", "office grid" and "tearsheet" on the printer Front desk with the refusal reason; the last hub call before the report is "enable" and the busy state is off; and the three log lines stay exactly as before.